Tests and window code reach the Make Global Changes controls by their old form names, such as Edit1 and RadioButton[3] and RadioButton[22]. Those names say nothing about what a control does, so a reader can't tell what a test exercises. Controls should be reachable by their role, such as the test-key field, the "has key" test and the "delete key" action.

The byte round-trip test types "€" into ui().Edit1, then clicks RadioButton[3] and RadioButton[22] before ClickOk. It expects that only byte 0x80 is removed from each pane line. The meaning of those indices lives only in the form layout, so the test reads as magic numbers. The MainWindowUi struct is being reshaped to expose controls by role. Menus become menuBar, fileMenu, openItem and so on. Fields and the test/action buttons get accessors keyed on enums from engine/Kinds.h. So I switch this test to ui().field(Field::TestKey), ui().testButton(TestCode::HasKey) and ui().actionButton(ActionCode::DeleteKey).

I use the accessors rather than looking controls up by objectName with findChild. The objectNames stay as they were, but the struct's comment says only the builder, the layout table and TForm1 use them. The ChangePageTest fixture and the other tests that name Edit1…Edit7 or RadioButton by index need the same update. The behaviour under test stays as it is: deleting the typed key strips exactly byte 0x80 and nothing else.